Today `vantrel-host sample` can list the samples or write one to a file, but it cannot say which frames each sample is meant to be evaluated at. Scripts that run `eval` over the samples therefore have to hard-code frame numbers. I want `vantrel-host sample --frames NAME` to print those frames on one line, separated by blanks, with 0 for a sample that does not move.

Sample handles two forms today. A single "--list" argument goes to ListSamples. Otherwise it needs exactly two arguments, NAME and a FILE accepted by IsFileArgument, and looks the name up with FindSampleScene. The SampleScene record probably already has a frames string in the blank-separated form the help should describe, though I still need to check its definition and make sure every entry in the sample table sets it, including 0 for still scenes. If so, the new command only has to print that field and a newline. I don't need to format numbers here.

I'll check for "--frames" with two arguments before the NAME FILE check. Otherwise "--frames X" could be taken as a sample name followed by a file argument, depending on IsFileArgument. An unknown name gets Usage and status 2, the same as the existing sample path. Both the header comment and the usage text need the new form. A test should check that a moving sample prints its frames and a static one prints "0". It should also check that an unknown name returns 2, and that "--frames" with no name still falls through to Usage.